The shell tests for the new-project dialog are spread more thinly than they need to be. The case where an empty game folder name puts the folders straight into the chosen location sits in its own test and picks its own location first. Nothing checks that the location chosen once is still offered the next time the dialog opens. I want this behaviour folded into the existing test of the dialog's refusals, so one flow covers refusals, a remembered location and an empty game folder name, with the suite kept lean.

Today NewProjectRefusalsKeepTheDialogOpen drives RunNew several times. First it clears the data folder name, then it leaves the location unchosen, and both are refused. Then it succeeds, and its last run sets the game folder to "second" and expects dir.path()/"second"/"prepare.txt". A separate test, EmptyGameFolderNamePutsTheFoldersInTheLocation, pushes Q(dir.path()) onto services.folders, clears the game folder edit, and expects a data directory and prepare.txt directly under dir.path(). That separate setup is redundant. It also hides a property worth pinning: once a location has been chosen in a session, a later dialog starts from it.

My plan is to append the empty-game-folder run to the end of the refusals test without pushing another folder, and to rename the test to NewProjectRefusalsKeepTheDialogOpenAndTheLocationIsKept so its name says what it now covers. Then I delete the standalone test. Because no new folder is queued, that run only succeeds if the location from the earlier runs is kept. So the assertions check both things at once: RunNew returns true, dir.path()/"data" is a directory and dir.path()/"prepare.txt" exists. I still need a look at how the earlier part of the test supplies the location. It probably comes from services.folders, and I want to be sure no leftover queued entry makes the run pass for the wrong reason.

There is one edge case to keep in mind. By then the location already holds the "second" project folder, so the run also shows that an empty game folder name writes into a location that is not empty. I am not relying on that for anything else.